A fork can happen while another thread is in the middle of updating the free space kept aside for the board's events. The child then inherits a half-updated, still-locked reserve and can hang or misbehave. Fork should always leave that reserve consistent in both parent and child.

The fork hooks currently take three locks in before_fork: subscribers, then handler, then writers. They release them in reverse order in both after_fork_in_parent and after_fork_in_child. The child also resets known_pid and calls forget_thread_id before unlocking. The free space reserved for the board's events, which the header says lives in kept_free.cpp, has its own lock that none of these hooks take. A thread holding it at fork time leaves the child with a lock nobody will ever release. I am adding lock_reserves and unlock_reserves to fork_locks and wiring them into the same three hooks.

I take the reserves lock last and release it first, keeping the strict nesting the other locks already follow. That is probably the safe order if writer code can reach into the reserves while holding its own lock, though that still needs a look. The implementations in kept_free.cpp must exist. A test should fork while another thread keeps taking and releasing reserve space, then check that the child can still use the reserve without blocking.